The order numbers that the PC sends to the unit are written as bare literals or as private enums scattered over the code. The parameter exchange code keeps its own copy, the simulator compares against raw 3, 84 and 168, and the tests assert against orders {1, 2} and value 252. The link state is split between a namespace and loose globals. One shared definition of the order and value codes is wanted, used by the application, the simulator and the tests alike, with the link state reached through a single object. Then the two sides cannot drift apart.

Today the parameter-exchange file declares its own anonymous enum for the order codes: write RAM 1, read RAM 2, store ROM 3, load ROM 4, reset 29. It reaches the link through `zazed::connect`, `data_in` and `exch_active`. The channel reset compares the channel against a literal 2 to pick 'B'. The simulator's order handlers check `rq->value` against 3, 84 and 168 for polling. They check 1 to 3 for reset and 1 for autosend. The tests repeat the same numbers. Nothing ties these copies together. If one side renumbers an order, the other keeps compiling and the fault shows only on the wire.

My fix is to move the codes into one header, `link/orders.h`. The simulator includes it too, so application and unit share the same names: ORDER_* for orders, POLL_* for poll values, RESET_A/RESET_B/RESET_BOTH and AUTOSEND_ON. I could just make the local enum in this file visible to others. But it lives under the UI/params layer, and the simulator should not pull that in. A link-level header is the right owner. Alongside this, the link's state is being gathered into one `com` object, so `com.connect`, `com.data_in` and `com.exch_active` replace the namespace member and the globals. The header reshuffle into `link/` and `ui/` goes with that. `serial_com.h` becomes `link.h`, and the panels, ui and userif headers move under `ui/`.

In this file the behaviour must not change. The ROM store is still gated on `raw == 0` with a zero plausibility count in `com.data_in.header.value`. A non-zero count still yields the "%i plausibility check errors!" text and LINK_ERR_PLAUSIBILITY. The busy check still returns LINK_BUSY. For the reset label I compare against RESET_B rather than 2. That only keeps the 'B' label if RESET_B is 2, and the simulator's range check from RESET_A to RESET_BOTH only matches the old 1 to 3 if the values stay 1, 2 and 3. I'll define them that way. The order enum values must likewise stay 1, 2, 3, 4 and 29, since the unit decodes them.

Every other user of the old globals, `zazed::connect` or `serial_com_fake.h` needs updating too. That covers the link simulator tests, which move to `com.connect`, the parameter exchange tests, which move to `transport_fake.h`, and probably other panels. The existing tests already pin the behaviour down by recording the sequence of orders. Send to RAM then read gives write-then-read, send to ROM gives write-then-store, and read from ROM gives load-then-read. A refused send to ROM issues only the write. Rewriting those expectations with the shared names keeps them meaningful. The poll test should still see ORDER_POLL come back in `com.data_in.header.order`.